When a page sends several node queries at once, some come back wrong. The engine turns away a query that overlaps another and returns an empty record, and that empty node reads like a real one. Concurrent node queries should each get the same answer they would get if asked alone, and none should be dropped or time out. They should also stay consistent with tree builds.

Right now a node query takes a shared hold on the tree. A build takes that hold whole, so the tree cannot be replaced under a walk. Nothing stops two queries from walking at once, though, and the engine answers an overlapping query with an empty record. A mutex would serialize the queries, but it promises no order, so an early query could starve. I want a ticket line instead: a mutex, a condition variable, a next ticket and a serving counter. Each query takes a ticket and waits until its number is served. The turn is a non-copyable, non-movable object built only by wait_for_node_query_turn, and its destructor advances serving and notifies everyone waiting. Queries wait while already holding the tree, so the tree a query walks is still the one it was asked of. A build then waits for the queued queries as well as for the ones in flight.

The node-query command path still needs a look. It has to take the turn after the read hold, and it should treat an empty record as a failed query, not a real node. A test should fire sixteen distinct paths side by side over several rounds after a solve has exited. It should check that every reply arrives and matches the answer that path gets when asked alone.